Several test files exercise game-specific behaviour: the captured battle stage, the qorv stage state, margin rows and screen detection. Yet they live in the renderer's test namespace, and one source file even sits in the renderer's namespace. That blurs the boundary between the generic PPU code and the game layer. It makes it unclear which tests belong to which component, and it lets PPU names resolve unqualified in code that should depend on the PPU only explicitly. These tests should be placed in the game's test namespace. Every PPU dependency should be visible at its use, and behaviour should be unchanged.

Right now this test file opens namespace zolvak::ppu::testing. Inside it, render_line, sample_bg_pixel and edge_band resolve without qualification, and so do the fixture PpuTest and the helper bg_colour from ppu/ppu_fixture.hpp. The sibling test files follow the same pattern. The stage test uses TileOrigin and MapSurface bare, the margin-rows and tile-cache test uses stage_shown, render_margin_rows, AssetCache and TileRow bare, and the screen-detection file sits in zolvak::ppu and uses LineState, SkyLayer, Rect, Plane, SidePixel and kPlaneWidth directly. Those files are mostly about game state, such as game::qorv_state and StageState, so the namespace says they are renderer tests when they are not.

The plan is to move each file into zolvak::game::testing, or zolvak::game for the screen file, and make PPU use explicit. I can't simply wrap everything in a using-directive for zolvak::ppu. That would hide the dependency again and could cause ambiguity with game names. So I'll qualify calls with ppu:: at each site: ppu::render_line, ppu::sample_bg_pixel and ppu::edge_band here, and ppu::TileOrigin, ppu::LineState and the rest elsewhere.

Test fixtures are a different case. TEST_F(PpuTest, ...) needs the fixture name unqualified, because gtest turns it into a class name. Helpers like bg_colour and obj_colour appear on so many lines that qualifying each would be noise. Those few names get using-declarations right after the namespace opens: ppu::testing::bg_colour and ppu::testing::PpuTest in this file, plus obj_colour in the margin file. Relative names like ppu::testing resolve from zolvak::game::testing through the enclosing zolvak namespace, so no leading zolvak:: is needed.

There are edge cases to check. The fixture's member helpers, such as io, io32, bus, native, pal, vram16 and solid_tile4, are inherited through PpuTest, so they need no change. Direct field access like bus().bg_ref_reload also stays as it is. Argument-dependent lookup could already have found some free functions through bus(), whose type probably lives outside ppu, so I shouldn't count on it. Explicit qualification is correct either way. Tests are identified by suite and test name together. If any test name here is also used by a test that still lives in the ppu test files, linking is probably still fine, since the classes are in different namespaces. gtest itself may still complain about duplicate test names. I need to grep for name clashes with the remaining ppu tests, such as AffineReferenceReloadsAndSteps. The closing namespace comment has to match the new name too.

Other files need the same treatment: the stage fixture header, if it declares things in the ppu namespace, and any helpers the screen test calls, such as empty_plane. Those may need qualification or a namespace move, and I'll confirm that they still resolve. The tests themselves stay the same. The assertions, for example bg_ref[0] being 6 after two lines in mode 0 and the edge-band insets of sqrt(1.75) and sqrt(3.75), must pass unmodified. A clean build plus a full test run that shows the same set of tests passing is the check. I'm adding no new test, since this is purely an organisational move.